On some large CHM files, objects that are really in the file cannot be reached. The archive answers "not there" to both the existence check and to reading them, because it trusts chmlib's listing of the file, and that listing leaves objects out for big files. Pages, images and the like then show up as missing even though chmlib can find them by name. I want `contains` and `read` to find any object the file actually holds, matching the name without regard to case. The reader must still be stopped when it crashes or hangs on a damaged part.

Today `ChmArchive` builds `paths_` once from chmlib's enumeration, keyed by the lower-cased path, through `collect_path`. `contains` is just a lookup in that map. `read` also looks the path up there first, and only if it is found does it send the child the spelling the file uses. The child's request format is a 32-bit length and the path, and the answer is a byte, then an optional 64-bit length and the data. So anything the enumeration skipped is invisible, even though the child could read it.

The cause is in chmlib. Its listing of a large file can omit objects, but `chm_resolve_object` still finds an object by name and ignores case. The fix is to fall back to asking the child, not to trust the map as the final word. I could try to repair the listing, for example by walking the directory differently. But the lookup by name already works, and it is what `read_object` probably relies on anyway. The cheap and robust path is to let the child answer "do you have this?" directly.

That means the request needs a kind. I'll prefix each request with one byte, `kRead` or `kLookUp`. A lookup replies with a single byte, 1 or 0, from `chm_resolve_object`. A read keeps its current reply. Both the read and the lookup share the same send, wait, and stop-on-failure logic, so I'll pull that into a private `ask` that returns the first answer byte. It returns nothing when the child is gone, the send fails, or the deadline passes, and in those last two cases it calls `stop()`.

`contains` keeps the fast map hit and asks the child only on a miss, using the same `kReadingTime` deadline. `read` stops consulting the map at all. It sends the path as the caller gave it and relies on chmlib's case-insensitive resolve. One consequence: a `contains` probe for a genuinely missing name now costs a round-trip. More importantly, a hang or crash during that probe stops the reader for good, which matches how reads already behave. An unknown kind byte falls into the read branch. That is fine, since only this class sends requests. The header needs `<chrono>` and `<cstdint>` for `ask`'s signature. The comments on `paths_` and `object_paths()` should say the listing may be incomplete.

While I'm in `receive`, there is a latent problem. The child waits with `Clock::time_point::max()` as its deadline. The current code turns `deadline - now` into milliseconds and then does a plain `static_cast<int>` for `poll`. For that deadline the count is far beyond `int`, so the timeout it passes is not a meaningful value. A small helper, `milliseconds_until`, will return -1 for the max deadline and otherwise clamp the remaining time into 0..`INT_MAX`, which needs `<climits>`. Passing 0 once the deadline is past gives `polled == 0` when nothing is waiting, and then the same failure path as before.

Tests should pin down several cases. An object absent from `object_paths()` but present in the file is reported by `contains` and returned whole by `read`. A different letter case still resolves. A name that truly doesn't exist gives false and nothing, and it does not stop the reader. After the child is killed, `contains` on an unlisted name returns false and `stopped()` becomes true. Ideally there is also a check that the child keeps serving requests after an idle pause, which exercises the infinite wait.